The `lookOf` helper that describes a label's appearance in tests is hard to read. It is one long return expression with nested conditionals that the formatter lays out awkwardly. I want it easier to follow and to extend, while producing exactly the same description strings so existing expectations still hold.

Today `lookOf` builds its description in a single chained expression. It adds back and fore colour when the label has `Qt::WA_OpaquePaintEvent`, the fore colour again for links, then "underlined", "bold" or "regular", then " centred" or " left", and " boxed" for a `FixedSingle` border. The three-way weight choice sits in the middle of that concatenation, so the formatter pushes it far to the right and the logic is hard to scan.

I'll pull the opaque check, the centring check and the weight word into named locals (`own`, `centred`, `weight`) and keep one shorter return. I am not reordering the parts or changing any text, because tests compare these strings exactly. The order stays colours, link colour, weight, alignment, border, and the space separators stay where they are. A separate helper function would scatter this small routine, so locals are enough. The existing tests that use `lookOf` should pass unchanged, and that confirms the output is the same.